With no window, InputBox prompts on standard error and answers one line of standard input. Once that input has ended, it quietly returns the call's default text. In a batch of jobs, every job then gets the same answer, and the script has no way to know that nobody replied. At end of input, InputBox should raise VBScript's error 62 "Input past end of file", the same error a text stream gives when read past its end. A script can trap it with On Error Resume Next. Left untrapped, it stops the script. The documentation and the test need to say the same thing.

Today UiHost::InputBox prints the prompt to stderr and reads characters with fgetc until a newline or EOF. If it read nothing at all, it returns defaultText. An empty line still counts as an answer: the newline sets `any`, so it gives an empty string, not the default. That distinction has to survive the change. Only the case where nothing at all is read changes. A final line without a line break still counts as input.

I'll make the no-input branch call ThrowError with the past-end-of-file error. The default parameter then goes unused, so I'll drop its name. I considered keeping the default and adding a flag for it, but a default chosen silently is exactly the problem. VBScript already has a fitting number, 62, which TextStream.ReadLine uses, so scripts can test Err.Number in the usual way. The header comment on UiHost has to change too: it currently promises the default text at end of input.

The test should pin down several things. Lines are still answered in order. An empty line gives an empty string, and a last line without a newline is still read. A call made after input ends under On Error Resume Next leaves its target Empty, and Err reports "62 Input past end of file". A later untrapped call makes AddCode fail, and the reported error should read "62 at 8:1 Input past end of file: 'InputBox'", with line 8 being the fifth call. The prompt still goes to stderr even on the failing calls, so the captured output should hold all five prompts.